At the end of a build the whole generated site is forced to the disk, and that final step is slow because every page written during the build is still sitting in memory. Pages should already be heading to the disk as they are written, so that the final forcing has little left to do.

XmlCreate::run now writes each page with writeNewFile. If the file already exists, it falls back to writeFileAtomically. Neither call gets options, so the bytes stay dirty in the page cache until the forcing at the build's end. I do not want durable here. An fsync per page would make the build wait on every file, and the site is forced at the end anyway. What I want is a non-waiting hint. On the folder side that is a startWriting option, which calls sync_file_range with SYNC_FILE_RANGE_WRITE after a successful write. A file system that cannot do this is no failure, because the later forcing still waits.

I build one WriteOptions with startWriting set and pass the same one to both calls, the new-file path and the atomic-replace path. That way a page that is rewritten gets the same treatment as a new one. makeImageAside needs the same options for its images. The failure reporting and noteMade stay as they are. A test should check that pages are still written and replaced correctly with the option set, and that a write error is still reported.